The reference cycle counter can no longer read everything the routine writer produces, and it is too slow for some of it. On PIC18, the gputils layout now writes the access bit after file registers, as in "MOVWF f,0" and "DECFSZ f,1,0". The counter either takes the whole operand as the register name or rejects the line. Routines that wait W units also need W to be set before the run. Without that, and without a fast way through the unit loop around the delay body, those routines cannot be checked against their targets within the step limit.

Wanted: the counter accepts these operands, takes a starting W under the name "W", and runs long outer loops quickly. It must still give exactly the cycle count that stepping every instruction would give.

Today CountCycles parses the text and runs it in one pass. MOVWF takes its entire operand as the register name. DECFSZ accepts only an optional ",1" and rejects anything else as a decrement into W. Registers start from the map, unmasked, and W always starts at 0. The only shortcut is the two-line countdown, a DECFSZ followed by a jump back to it, which completes in one step. Every other loop is stepped pass by pass, up to maxSteps.

The generator has moved past this. In the gputils layout on PIC18 it writes ",0" for access RAM after every file register. It can also wrap the delay body in a unit loop that runs W times, where W = 0 means 256. Such a routine wants W as an input and repeats a full multi-level body up to 256 times. Only the innermost countdown is skipped, so the step count grows with every level. The fuzzer also wants to run one parsed program with several W values. So I will split the work into a parse step that returns a program, with its error, and a run step that takes the starting registers. CountCycles will keep its signature and simply chain the two.

For operands I will split on commas and accept the register name, then an optional "1" as the destination where the instruction has one, then an optional "0" access bit only on PIC18, and nothing after that. A DECFSZ into W or a banked operand is reported as an error and never silently miscounted. Starting values, W included, are masked to a byte.

For speed I considered recognising the exact shape of the unit loop. But that shape belongs to the generator, and a reference should not trust the generator's shape. Instead I will detect repetition at run time. On each backward jump I record W, the registers, the cycles so far and a per-register touch count, keyed by the jump. On the next arrival, suppose everything matches except one register. That register is one less and not zero, and it was touched exactly once since the last arrival, by a DECFSZ that did not skip. Then no instruction in the pass read it except that DECFSZ, so every later pass follows the same path. The passes left before the last one number f − 1. I add that many pass lengths, scale the touch counts, set f to 1, drop the record, and step the final pass so its exit runs normally. The existing countdown shortcut has to add its skipped decrements to the touch count, or an outer loop containing it would fail the touch check.

Some edge cases need care. The non-zero condition keeps a counter that has reached zero out of the shortcut, so the pass count f − 1 is never negative. If nothing changed between arrivals, the loop never ends, so I only update the record and leave maxSteps to stop it. I also precompute runs of instructions that only spend cycles, NOPs and jumps to the next instruction. This lets filler complete in one step instead of one step per word. Unlike the countdown shortcut, this happens regardless of fastForward.

Tests should show that fastForward on and off give equal cycles and final registers for W-unit routines at W = 1, small values and 0. They should also show that the PIC18 gputils output with ",0" parses, that a bank operand and DECFSZ into W are rejected, that the "W" entry and byte masking work, and that filler runs count the same cycles as before.